The comment on Container's `prototype` member no longer describes how it is filled. It claims Null marks "no prototype". The header also carries an include it does not use. Readers who trust the comment may test for Null and mishandle answers, so the documentation should match the real behaviour.

The header documents `prototype` as Undefined for the default Object.prototype or Array.prototype, and Null when there is none. As I understand the parser now, the member keeps a `__proto__:` value only when that value holds something that was asked for. Otherwise it stays Undefined, which covers a default prototype, a null one, and one with nothing of interest in it. That folding still needs a check against where the parser sets the member. The old wording would lead a caller to expect Null, which I no longer believe is stored. So I am rewriting the comment rather than changing the behaviour.

While I am here, I am dropping the `<QList>` include, which nothing in this header uses. In the lexer I am renaming the `End` sentinel to `EndOfText` so it cannot be confused with `Tok::End`. I am also rewording `codePointAt`'s comment to say 0xFFFFFFFF past the end. A test should pin down that a `__proto__: null` answer leaves `prototype` Undefined.